The Window menu offers the arrangement commands but no list of the open child windows. Users cannot switch to a child from the menu, or tell which one is current. Minimized children are especially awkward to get back to. The menu should list every open child by title, numbered, with the first nine reachable by their number as a mnemonic. The current child should be checked, and picking an item should bring that child to front, restoring it if minimized. Commands must also follow the current child when focus sits elsewhere, such as in the menu, a dialog or the tool bar.

Today cMainFrame::Chain builds the command chain from QApplication::focusWidget. A pane's and its frame's commands join the chain only when the focus widget lies inside the MDI client. To find the frame it walks up with the Enclosing helper. When focus is on the tool bar, in a dialog, or in another window, both slots stay null and only the client and application commands answer. That already hurts, and it will hurt more once a Window menu item can make a child current without focus ever entering it. The commands would then ignore the child the user just chose.

I will anchor the chain on client_->currentSubWindow() instead. If there is no current child, the chain is just the client and app commands. Otherwise I start from the focus widget when that frame contains it, else from frame->widget(). I walk up to the frame to find the first CommandOwnerWidget for slot 0, and put the frame itself in slot 1 if it is an owner. Enclosing then has no users and goes away. I prefer this to tracking the last focused pane myself, because the MDI area already knows which child is current, however it became so.

For the list, I hook QMenu::aboutToShow on windowMenu_ and rebuild the items each time the menu opens. Rebuilding is simpler than keeping entries in sync with every open, close and rename. I keep the inserted actions in childItems_ so that each rebuild removes them with removeAction and deleteLater. deleteLater rather than delete, since an action may still be in use while the menu is handling it. A separator goes in only when at least one child exists. Numbers below ten carry an ampersand, so keys 1 to 9 act as mnemonics, and the tenth and later show a plain number. Each item is checkable, and it is checked when its child is client_->currentSubWindow(). I connect the triggered signal with the child as context object, so a child closed before the click simply drops the connection. The slot calls client_->BringToFront and then UpdateCommandStates, because the current child, and with it the enabled commands, has changed.

BringToFront is private on the client today, so it moves to the public section. It also needs to call showNormal on a minimized frame, or choosing a minimized child would raise an icon and leave it unusable. Window titles with an ampersand of their own would show up as mnemonics. That is worth a look, but it is not what this task is after.

Tests should check several things. With two children and the second current, opening the menu lists both, numbered and titled, with only the second checked. Opening the menu twice does not duplicate the entries. A tenth child gets no mnemonic. Triggering an item restores a minimized child, makes it current and focuses its pane. With focus in a dialog or the tool bar, a command owned by the current child's pane still routes to that pane.